Several tray-menu entries misbehave while a dialog is already open. While the About box is up, right-clicking the tray icon should still bring up the menu, and choosing About again should not open a second copy. Choosing Open Image while its file dialog is open should do nothing. Choosing Terminate while an e-mail is stuck sending should cancel the send, close the dialog and still save its settings. Home Page currently hands the help file to the desktop's URL opener. It should instead open the help window at the home-page section, reusing the help window if one is open.

Today the Home Page entry goes through QDesktopServices: the existing test installs a "file" URL handler and expects exactly one URL whose local file is HelpFilePath() and whose fragment is "home-page". So the desktop decides what opens the help file, and our own help window is never involved. That is inconsistent with Help, which already opens a THelpWindow. I want Home Page to use that same window and land on the anchor. The HTML already carries that anchor, and the last check still reads the file for it.

I am rewriting that test so the desktop may not be called at all. I register the log handler for "file", "http" and "https", then run the entry twice: once with no help window, and once after Help1 has opened one. In the second pass HelpWindow() must return the same pointer as before, so there is one window and not a new one. In both passes the window must be visible and its source must be SNAPRO.HLP with fragment "home-page". I also wait for the vertical scroll bar to move past 0, because a source URL with the right fragment proves nothing if the view never scrolled to it. Afterwards the log must be empty, and the failure message prints the first URL the desktop was asked to open.

The other three tests cover reentrancy from the tray while a modal loop runs. For About, I trigger About1, which blocks in the box's own loop, and do the work from a zero-delay timer that fires inside that loop. The tray icon may not be embedded yet, so I right-click its centre with xdotool repeatedly until MyPopUp is visible, waiting up to 500 ms each time. Then I trigger About1 again and count the TAboutBox children of the main window, which must be exactly 1. After the box is rejected, AboutOpen must be false again, so the guard flag really resets.

Open Image needs no real dialog. I subclass TScriptedDialogs so that its OpenDialog fires the tray's OpenImage1 action once, using std::exchange so it does not recurse. This mimics a user choosing the entry while the file dialog is up. FileDialogs must then hold only one entry. A second trigger, after the first dialog has closed, must open normally, giving two.

Terminate during a send is the awkward case. A plain reject is not enough while the send is still unwinding inside its own loop. So the main window's close handling rejects each modal dialog and, if one is still there after being asked, retries on a short timer rather than tearing it down. For the test I point the SMTP host at a script server that never greets, and swap the mail pump for one that runs processEvents so the wait stays responsive. Inside the dialog's loop I fill in the image name and address, arm a 300 ms timer that triggers PopTerm, and click SendIt. ShowEMailDialog must return false and no modal widget may remain. The INI file, which I blank first, must contain "EMail File=kept.gif", which proves the dialog saved its settings before it closed.

This needs new includes: QLineEdit and QPushButton for the dialog's fields, cstdlib for getenv, utility for exchange and move, and the about box, mail pump, script server and e-mail dialog headers. The process-level tray tests probably want the same repeated right-click, so I will factor that retry loop into a shared helper there.